The backup-trust CLI tests do not match the project's formatter output. Several lines run past the column limit the rest of the code keeps to: long EXPECT_NE calls with their streamed messages, the twelve-entry State initialisers, single-line for loops with long bodies, and a lambda passed to std::ranges::any_of. Running the formatter over the tree rewrites this file, so every formatting check or unrelated edit picks up noise. The file should be laid out the way the formatter lays it out, with no change to what any test checks or prints on failure.

The code is already correct as C++. The problem is that it was written by hand, wider than the formatter allows. The longest lines look like they pass 100 columns, and wrapped lines in the same style seem to stop there, so 100 is probably the limit. The project's format configuration still needs a look to confirm that. The same drift shows up in the sibling test files for backups, stop signals and the GUI config-file tests. Those get the same treatment, so the whole suite settles at once.

I let the formatter make the layout choices rather than picking my own, so that a later run is a no-op. That sets a few patterns. The gtest `<< message` on an EXPECT_NE or EXPECT_EQ moves onto its own line, indented under the macro, once the call no longer fits. When a `find(` argument is itself too long, the argument breaks after the opening parenthesis. The State maps become two pairs per line with aligned columns instead of three. Long Saved calls wrap at the argument that overflows, and long Run calls move to their own line after the `=`. Single-statement for loops keep no braces and put the body on the next line. I leave the braces and the statement structure alone, because adding braces or extracting helpers would be a content change that the formatter would not make. It would also make the history harder to read.

One place needs care: the hostile port name `"tab\tctl\x01" "esc\x1b[2J"`. The split between the two literals is meaningful. A hex escape consumes every hex digit that follows it, so merging them into one literal would turn `\x01e` into a different byte and change the name under test. The formatter puts the two pieces on separate lines. Adjacent literals still concatenate, and the escape still ends at `\x01`, so the string is unchanged. I check that no other string literal gets re-split or joined in a way that alters its bytes. Multi-piece messages like the revision-9 refusal are only re-indented. Their pieces stay the same, so the concatenated text is identical.

Comments stay word for word, and so do the gtest assertions, the exit statuses they expect, and the error texts they search for. The HasRawControl lambda keeps its predicate and only breaks after `any_of(`. The vector-of-args loop in the relative-HOME test gets one argument list per line, with the same three commands in the same order.

The other test files in this cleanup follow the same rules. The CutOff struct's trailing comments are realigned. A nested ternary naming the signal is split into aligned arms. The kDefaults vector gets aligned columns. A lambda-free `for` in Joined and a QDir entryList call are wrapped. None of these change values or logic either.

No new test is needed, since nothing observable changes. What should hold afterwards is that the suite passes exactly as before. The real guard is running the formatter over these files in check mode and getting no rewrites. If the project's CI has a format check, that is what pins it down. The one assertion worth re-reading by eye is the hostile port name, because its bytes are the whole point of that test.